Some header comments use "spec" loosely. The comment on the ChildWindowSpec and DialogSpec declarations and the one on PlaceWindow say "the spec", and the FontSpec comment in another header says "the spec" when it means a table. Readers can't tell which thing is meant. The comments should say plainly what they refer to.

In this header, the comment above ChildWindowSpec and DialogSpec calls them "the specs the families start from". PlaceWindow's comment says it places the window "as its spec says". Both mean the FormSpec frame settings: the caption, size and layout suffix a window starts from. In the font header, "what the spec leaves empty" really means what a table leaves empty. The same short word is standing for two different things, and that is the confusion. I'll reword the comments to "frame settings" here and to "a table" in the font header.

I'll leave the identifiers alone. FormSpec, FontSpec and the two factory functions are probably used across the project, so renaming them would be a much bigger change than this wording problem calls for. Only comments change, so behaviour doesn't change and there is nothing for a test to pin down. A build confirming that nothing else was touched is enough. Other comments elsewhere probably say "spec" too and are worth a quick search.